The option control's source has become harder to read and maintain than the other controls it sits beside. It overrides the size estimate only to forward to the button, toggles the selected state bit by hand, buries the group-selection logic in nested branches, and parses its attributes with a long if/else chain. The button, edit and label controls are being tidied into a shared, table-driven style, and the option control should follow. Its behaviour must not change: grouped options still deselect each other, `selectchanged` notifications fire exactly as before, and every attribute name still works.

Today `COptionUI::estimateSize` only calls `CButtonUI::estimateSize(available)`, so the override adds nothing. Virtual dispatch already reaches the button's version, which now returns `fixedOrOneLineSize()`. I can delete the definition, but the declaration in the header has to go too, or the build fails at link time.

`selected()` sets or clears `STATE_SELECTED` in `button_state_` with an if/else. I'll replace that with a single `setStateBit` call. That is probably a shared helper from the same cleanup; I still need to check that its signature takes the state, the bit and a bool. The notify logic is the subtle part. In the current code, a grouped option that becomes selected deselects the other group members and then sends `selectchanged` if `notify` is set. A grouped option that becomes deselected sends nothing. An ungrouped option sends whenever `notify` is set. All of this only happens when `manager_` is non-null, and `invalidate()` runs in every case. I'm collapsing this into two flat conditions: deselect the others when the group is non-empty and the option is selected, and notify when `notify` is set and either the group is empty or the option is selected. I checked every combination of group, selection and notify against the old branches, and they match. The order also stays the same: the others are deselected first, then this option notifies.

The member walk moves into a private `deselectOthers(bool notify)`. It is only reached inside the `manager_ != nullptr` block, so it can call `manager_->getOptionGroup` without a null check. It keeps the early return when the group lookup is null. It also keeps the defensive copy of the member list, because each recursive `selected(false, notify)` call could in principle change the group. Those recursive calls stay quiet, since a deselected grouped option never notifies. The new method needs a declaration in the header.

For attributes I'm using the same table that `CEditUI` now uses. It is a `static constexpr` array of `AttributeSetter<COptionUI>` entries, each with a captureless lambda, run through `ApplyAttribute`. When no entry matches, it returns false and the call falls through to `CButtonUI::setAttribute`, which is what the final `else` did before. The lambdas are written inside a member function, so they can reach private members such as `selected_image_` and `selected_bk_color_`. That relies on closure types getting the enclosing member's access, and it should compile the same way it does for the edit control. I'm choosing this over keeping the if/else chain because the names in the table can be scanned at a glance, and all the controls then share one pattern. The seven names stay exactly as they are: group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor and selectedtextcolor.

One thing to confirm is that `ApplyAttribute` compares names exactly, as `==` did, and not case-insensitively or by prefix. Otherwise attributes that currently reach the button could be captured by the option table. The `selected` attribute still calls `selected(ParseBool(v), true)`, so markup-driven selection keeps notifying just as before.

Tests should pin down the following. Selecting one option in a group deselects the others and produces exactly one `selectchanged`. Programmatically deselecting a grouped option produces none. An ungrouped option notifies on both select and deselect when `notify` is set, and never when it is clear. With no manager there is no notification or group walk, but the state bit still updates. Each of the seven attributes lands in the right member. An unknown name such as `text` still reaches the button or label. Finally, the option's estimated size equals the button's for both fixed-height and font-derived cases.